UPDATE and DELETE do not always find the row that SELECT finds for the same WHERE key literal. Their parsers strip the quotes from the key early, and that loses information. Blanks inside the quotes are not reliably kept as part of the key, and an unquoted null can be taken for the string key 'null'. The wanted outcome is that UPDATE and DELETE address exactly the row that SELECT's primary-key lookup would return for the same literal.

Right now read_key_literal trims the text after "=" and checks that it is a single literal. It then runs strip_sql_or_json_quotes on it and resizes the string. statement_key receives that unquoted text and passes it to pk_key_form with PK_FROM_DECODED. Once the quotes are gone, the caller can no longer tell the bare word null from the quoted 'null', and it cannot tell whether blanks came from inside the quotes. SELECT keeps the literal and reads it with PK_FROM_LITERAL. I could copy that unquoting logic into the parser, but that gives two readers that can drift apart. So I'll have the parser hand over the trimmed literal as written, quotes and escapes included, and have statement_key use PK_FROM_LITERAL.

The length check against key_cap now counts the quotes and escape characters, so a key near the limit may be rejected where it used to fit. I need to check that kKeyCap leaves enough room. The comments at the top of the file, in statement_key and on RowStatement's key field all need updating. The parser tests should expect the raw literal: 'k1', "k1", 'a\'b', ' b ' with the blanks around it trimmed, '' and a bare null.